When a SIP server sends back a long failure reason, such as a "503 Service Unavailable" with a long certificate report, the account status line in the options page grows without limit and pushes the layout around. The main window's sign-in text can also run past the window, so the button can end up outside it. The status should be cut to a few lines, ending in an ellipsis, and the full text should still be readable in the tooltip.

Today the options panel puts RegistrationText straight into status_, a word-wrapped QLabel with only a minimum height. ForTestDialog::ShowSipStatus does the same: it sizes the label by heightForWidth and lets the button follow. Neither has an upper bound, so a 600-character reason makes the label as tall as the text. I want a shared fitting step that cuts the text to N lines at the available width and ends it with U+2026. The full text goes in the tooltip only when something was cut. The panel limits the label to three lines and also caps its maximum height. The dialog allows more, ten lines, because the window has room, and the test window there should expect a 300-character reason to push the button down but stay inside.

Wrapping depends on width, so the panel has to fit the text again on resize. I need a resizeEvent that calls ShowState, and ShowStatusText has to work out the width from the page's size, because the layout may not have placed the label yet. The tests should check three things: the ellipsis at the end, the whole report in the tooltip, and sizeHint no taller than three line spacings plus 4. In the main window, the button should sit below the label and inside the window.